The debug start builds its car in one function that mixes the work any new car needs (allocating the car and its tyre and engine records, setting the model, class, fuel and fitting) with the debug-only settings (paint, sticker, body options, tyre class, blown engine). Nothing else can make a plain new car. I want the general step separated out, with the same arguments and result as the game's car_new (model, value, car in; new car out), so other start paths can create cars the same way. The debug start's resulting car must come out exactly as it does today.

Right now debug_car_make checks for a blown engine type when option 8 is set and calls bad if there is none. It then allocates a car and two part records and fills in the car record: model, paint, class from ds_models, fitting 1, fuel 40 and the appearance word built from the sticker and options bits. It gives the tyres type TYRE_TYPE_FIRST plus the tyre class and the engine the blown type, which is 0 without option 8. Finally it sets ds_current_car. The car's value is never written, and none of the generic setup can be reached without the debug fields.

I'll split out a general creation function that takes model, value and a car argument and returns the new car. It allocates the records, sets model, value, fuel 40, class and fitting 1, gives the tyres TYRE_TYPE_FIRST and the engine type 0, and links both parts. Following car_new's contract, it makes the new car current only when ds_current_car is 0. The car argument is accepted but unused for now, because nothing yet needs it. I prefer this to adding parameters to debug_car_make, since the point is a creation path whose signature already matches car_new, so callers won't need to change later.

debug_car_make becomes a thin layer on top. It does the blown-engine check before any allocation, as it does now, so a failure still leaves the pools alone. It creates the car with value 0, then sets paint and appearance, retypes the car's tyres to TYRE_TYPE_FIRST plus tyre_class, and overrides the engine type only when option 8 is set. It still sets ds_current_car unconditionally, because the debug car must be current even if some other car already is. The only visible difference is that value is now written explicitly as 0, which probably matches a freshly allocated record, though I should check whether car_alloc clears records.

A test should build debug cars with and without option 8 and with several tyre classes. It should check model, class, paint, fitting, fuel, appearance bits, tyre type, engine type and value 0, and that the car becomes current. A second test should create a plain car while another car is already current and check that the current car does not change. Option 8 with no class-2 engine type must still fail before any record is taken.